The surface key actions (media, scene, lock, keys-held) and the scene state live in process-wide statics. Every test has to reset what the last one left behind, and two rigs cannot coexist. Each program or test rig should own its own set of these, and nothing about the keys' behaviour should change.

Right now install_media_keys writes its media lambda into surface_keys(), which is a function-local static. take_surface_key reads the scene, media, lock and keys_held actions from that same static. It also reaches the phones toast through nav.phones(). Because of that, the test cleanup has to clear surface_keys(), end the scene operation, drop the scene key lock, hide the lock dialog and clear the clipboard. Any reset it forgets leaks into the next test. I'll keep the struct as it is but move it into its own header, so that the services owner can include it without pulling in the mixer screen. install_media_keys will take the actions by reference and assign keys.media. take_surface_key will take the toast and a const actions reference.

This way the caller decides where the actions live: the program's services or a rig's services. The alternative of keeping the static and only resetting it better would not remove the hidden coupling. The lights-only status listener and the media switch behave as before. The mixer screen's include and every caller of these functions need updating. Tests should wire install_media_keys with the rig's keys. Media and scene keys should still act, and cleanup should need no global resets.